Failed expectations on directory entries and metadata print differently depending on which provider test fails. The git tests omit the modified time and device that the conformance tests show. Each test file also carries its own printer copies and file-local helpers, so they probably cannot share one translation unit. Provider tests should print these values the same way everywhere and build cleanly side by side.

Today each provider test source defines its own `static` `PrintTo` overloads in `corvane` so that argument-dependent lookup finds them. The conformance test prints `Metadata` with `modified` and `dev`. The git provider test has a `DirEntry` printer and a shorter `Metadata` printer without those fields. The copies already disagree. If the sources are ever compiled together, probably as a unity build, the two `Metadata` definitions would collide. The file-local helpers such as `expect_refused` sit in unnamed namespaces, which would merge across files in that case. I want one definition of each printer, made `inline` and placed in the shared conformance header next to `corvane::testing`. Inside `corvane`, `testing` names our namespace, so it must call `::testing::PrintToString`. That header probably needs a check that it includes gtest and the stream headers.

I will give each file's helpers a named namespace, `provider_conformance_test` and `git_provider_test`, instead of an unnamed one. In the conformance file, the test bodies sit outside that namespace but call its helpers. A using-directive keeps them working without qualifying every call. I prefer this to renaming each helper, because nothing else in the test bodies has to change. A useful test is to make a metadata expectation fail on purpose in the git suite and check that the message now includes `modified` and `dev`. The build should also compile both test sources into a single unit without redefinition errors.